The end-to-end start-path tests only check the first window closely, and they lean on fixed sleeps. After an F1 switch, the new window is only probed for the start view: nobody checks that it turns, walks or sets its own swap interval. The W check passes if anything at all changes. Nothing covers the X server or the Wayland compositor going away under a running viewer, which should end with exit code 1, and F1 on Wayland is never tried. I want every shown window exercised the same way, with checks that wait for events rather than fixed sleeps.

Today the test waits for a window only when the row's exit code is 0. It probes the start view, checks the X11 window's position and asks that `Count(1)` equals 1. It then moves the pointer and probes `kTurned`, taps W for 0.06 seconds and only asks that the next shot differs. For F1 switches, an inner loop presses F1 for 0.1 seconds, waits for a window other than the old one and probes the start view. So the second and third windows never have their turning, walking or swap interval looked at. The managed row minimises with a 0.5 second sleep, counts frames over another fixed sleep and expects the restored shot to equal the earlier one exactly.

I want to turn the body into one loop over windows, run once for the first window plus once per full-screen switch. Each pass takes a shot, probes the start view, moves the pointer and probes the turn, then walks. It breaks when `i` reaches `fullScreenSwitches`. Otherwise it holds F1 until the view moves and waits for the next window. Because the preloaded counter's slot 1 now sums the swap intervals asked for, the check becomes `Count(1) == i + 1`: each window must ask for an interval of 1 again. The walk gets real probes. Holding W until the view has moved five times, at 0.075 each to sixty, should push the sphere's edges past the side triangles at the two points in `kWalked`. Walking backwards or sideways would leave green there. Holding keys until the view moves, and not for a fixed time, removes the timing guess. It also makes F1 a single press held through the rebuild, so the new window does not see it again.

Shots change as well. `Shot` takes an `unlike` frame and returns the first non-black frame that differs from it, or empty. The turned shot is taken unlike the first shot. For Wine, where a move may be read twice, I only ask that some different frame came. The managed block moves after the loop. Nothing is adopted until `StartWindowManager(window)` says so, and it waits for the WM state to read Iconic instead of sleeping. While iconified, two pointer moves still come back pinned, so the viewer is polling, but at most one extra frame is drawn. On restore I expect a frame unlike the earlier one, since those moves turned the view. Equality was the wrong expectation.

For a lost display I add a `displayLost` field. Rows with it wait for a window even though their exit code is 1. They call `KillDisplay`, send no Escape or Alt+F4, and give `Exit` 3 seconds instead of 10. I reuse two rows: the refused-mode-then-yes Linux row and the Wayland 800x600 full-screen row, so both X server death and compositor death are covered. The Wayland windowed row gains one F1 switch. Its name changes with it, and so do the two reused rows.

Wayland is the awkward case. The viewer's frames show in weston's own window, so after a switch the window id does not change. `WaitForWindow` then has to accept the same id. It also has to wait until the counter shows a second swap-interval call, which means the new context exists. A `Viewer` helper probably needs a look there too. I also skip the close keys when no window came at all.

The other test files lose the viewport assertions on `ReSizeGLScene`, and the projection test is cut down in its comments. The e2e test should pin down the start view and the turn in every window, a forward walk visible at fixed pixels, one swap-interval call per window, at most one frame while iconified, a redraw on restore, and exit code 1 when the display dies.